The bundled sample catalog does not hang together. Peak files record visits to walk numbers such as 177 that no walk page lists. There is no walk index, no atlas indexes and no companion trip lists to match the item files. The cache script also counts only the title and region subsets. As a result, anyone opening the sample sees dead references, and the readers for those pages are never exercised against real data. The sample should include a consistent set of owner's pages that the item files point into. The cached counts should cover every subset that does not depend on the day, and tests should hold all of this in place.

The sample catalog tests today check that the group list reads "山 (38)", "基石 (5)", "古道 (4)" and that the folder file counts match the cached counts. They also check that every item file loads into its group's class, and that 七星山 carries Visits[0] of 177 and Visits[4] of 2. Those visit numbers are walk numbers, but nothing in the sample names walk 177. The subset cache test only looks at kTypeTitle, kTypeRegion and kTypeRegionSet, and it asks for at least 20 keys. So the sample proves the loaders work, but not that the references inside the item files lead anywhere.

What is needed is a sample whose item files and the owner's pages agree with each other. That means a walk index page (the WalkIndexFile, data/walk2.htm), the BlueSky page and 岫禾圖集's index, and the companions' trip lists. The peak data gets regenerated to refer only into them. That regeneration changes numbers the existing tests pin. The peak count becomes 45, the visited count becomes 29, and 七星山's visits become walks 17, 8 and 1, newest first, with 0 after. I update those expectations rather than loosen them, so a wrong regeneration still shows up.

For the cache I widen the counted subset types. The new set is title, region, region set, talvanes, serial, same name, postfix and visit, in the order the group builds them. I leave out anything whose rows depend on the current day. Those counts would drift with the clock, and the script could never agree with them. The list of keys must still equal Cache.txt's keys exactly, and the floor rises to 40. Because visits 0 to 3 all occur, I also pin the visit subsets from 待爬的山-大台北 through 爬過3次的山 by name.

The walk index test reads the page through ReadHtmlTableRows with OnlineDir from the main settings. OnlineDir should be "data\\", so a relative link resolves to data\\walks/w4.htm from the program folder. A handful of rows cover the shapes that matter. Walk 1 is an old row without a link, walks 6 and 13 link to web pages, and walks 4 and 17 are local reports. I check title, link and date for these rows. Every walk from 1 to 17 must be held by the index. Non-empty links that don't start with "http" must name an existing file. Then, across all three groups, each VisitN key in the section (Talvane, Stone, OldTrail), read until the first 0, must fall between 1 and 17.

For the atlases, the quill index should hold 12 entries in volume order, so I pin the first and last. The BlueSky page should yield 37 distinct pages, highest volume first, and it should include one row without a link that still keeps its title, 南湖東峰. Every peak AtlasRef is checked with AtlasRefKind to pick the atlas, then AtlasRefVolume and AtlasRefPage to find a matching entry. Across all peaks that gives 43 references. Pages that no item names, two in BlueSky and one in the quill index, are allowed on purpose, so the check runs from items to pages only.

Companions are checked the same way. Reading with each mate's keyTitle and keyLink patterns, 阿凱 lists 9 trips and 山羊 5, every one with an https link, and Wendy lists none. Each trip's date text is parsed into the same encoding as MateVisits, (year + 1000·m)·10000 + month·100 + day, with the mate index taken from the visit divided by 10000000. The expected matches are 11 of 14, 6 of 9 and 0 of 9. Those counts deliberately include visits on days with no trip, so the test covers partial matching rather than assuming every visit has a trip.